One metrics test only runs when Prometheus's promtool is installed, which it usually is not, so it is normally skipped. When it does run, it starts an outside process and waits on it. I want the suite to rely only on its own checks. A gap is also open: nothing pins that once the alarms have been polled, each known alarm is exported, at 0 when clear, before any reading arrives.

Right now promtoolAcceptsTheText looks up promtool with QStandardPaths::findExecutable and QSKIPs when it is missing. Otherwise it runs a Polled session for 3000, builds BoardMetrics with a fixed timestamp, and pipes the text into "promtool check metrics" through QProcess. It waits up to 20000 for it to finish and requires exit code 0 and no output at all. Whether the test passes therefore depends on what the machine has installed, and on most machines it proves nothing. I am dropping the test instead of shipping or vendoring the tool. Along with it go the QProcess and QStandardPaths includes, which nothing else in this file needs. Other tests probably already check the exposition format line by line, but I still need to confirm that the sortedLines comparison against the expected text covers what promtool used to catch.

The test that compares the whole exposition gets an early step. After the "before" assertions and before p.run(4000), it calls p.alarms.poll() once, passes the session and alarms to metrics.update with timestamp 1.0, and asserts that the text contains vortane_alarm{channel="NORM"} 0. That pins the edge case of an alarm that is known but not raised, before any reading arrives: it must still show up, with value 0, and not be left out. The full comparison after the run stays as it is, and it must still pass after this extra update. That does not show that vortane_requests_total holds up across repeated updates, since the expected text takes that value from the text itself.